The play/pause tests only work because the main form exposes its widgets and handler slots as public members. They set radio groups, read bar texts, call the toolbar and bar-click handlers, and drop files by reaching straight into the form. The window is being renamed and its internals hidden, so these tests would stop compiling and would keep the old layout frozen. The tests should drive the window the way a user does: through named controls, its toolbar action and clicks on the bars. They must keep checking exactly the same behaviour.

Today every test in this file binds a `TAMainForm&` and touches its members directly. `RadioGroupAutoBackSpace` and `RadioGroupRepeatTime` are set by item index, and `positionBar`, `volumeBar` and `playTimeLabel` are read for texts, colours and positions. The tests also call `playPauseClicked()`, `positionBarClicked()` and `DropFiles()` as if they were public API, and trigger `playPauseAction` as a field. Once the window becomes `MainWindow`, with its widgets private and the handlers no longer public, none of that holds. The sibling test files for speed and skip, opening media, and the bars are moving the same way. This file has to follow or the whole suite breaks.

The shared fixture's lookup helper is the obvious tool: `control<T>(w, "name")` finds a child of the window by object name and type. Making the old members public under new names would only move the coupling. Lookup by name ties the tests to the window's object names, the same handle a style sheet or accessibility tool would use. So `autoRewindGroup`, `repeatIntervalGroup`, `volumeBar`, `positionBar`, `playTimeLabel`, `setTimeButton` and `playPauseAction` must really be set as object names in the window, and I need to check that. Presumably `control` fails loudly when a name is missing or the type is wrong rather than returning null silently. I want to confirm that too, otherwise a typo would turn into a crash deep inside a QCOMPARE.

The handler calls are the subtler part. Calling `playPauseClicked()` directly and triggering the action are the same only if the action is wired to that handler and nothing else. `toolbarTogglesWithoutRewind` depends on the toolbar path skipping the rewind that `transport().playPause()` does. So the trigger must reach the toolbar variant, not the keyboard one. For the position bar in `commandsStopRepeat`, I replace the slot call with a simulated click through the fixture's bar helper. This exercises the real signal connection, which is more honest than the old call. The test still only asserts that repeat stops.

`DropFiles` becomes `dropFiles`. Dropping files stays a legitimate public entry point, so it keeps a method and only the name changes. `transport()`, `settingsPath()` and the transport accessors stay as they are. The fixture now hands out `MainWindow&` from `form()` and `create()`, so every local binding changes type. In `rewindChoiceAppliesAndIsStored` the group is looked up on `f.form()` before start-up. The lookup must work on a created but not started window, which it should as long as the widgets exist after construction.

The expected values stay exactly as they were. These include the 2.5 and 1.2 rewind seconds, the interval of 20000 after item 6 and 2000 after -1, the speed and volume prefix and suffix strings, the red and black font colours, and the 0:01:15 style times. That constancy is the point: the tests should prove that the restructuring left behaviour alone. A few QCOMPARE lines get longer because of the lookup, so I wrap them rather than introduce local pointers. That keeps each assertion self-contained and near its old shape.

What the tests must pin down is the same as before. Pause rewinds by the chosen amount, WAV mode never rewinds, the toolbar toggles without rewinding, and a `play` failure ends the handler with one error dialog. The poll updates the label and bar only while playing, and the bar stays at 0 until the length is known. The change is about how the tests reach the window, so any difference in outcome would point to a wiring mistake in the window.